The end-to-end test of launching the desktop program through tamsel runs the whole launch twice: once through the gui command and once as a bare tamsel with no command, which its own script comment says does the same thing. Each run waits for every tamsel to end, so the duplicate costs time without checking anything new. I want the test to launch once, through the gui command, and keep every check it makes today. That covers the dropped group, no-new-privs, the adopted broker, the team, health, raw access, the bus pid and the scrubbed module paths.

Right now the shell part of the test records two launches as nobody. The first is "gui", started with QT_PLUGIN_PATH pointed at /srv/evil and GTK_MODULES at /srv/evil.so. After it the script reads the broker pid from gui.out and waits for that broker and for every tamsel to end. The second is "bare", which runs "$TAMSEL" with no arguments and then waits again for every tamsel to end. On the C++ side, a loop over both names checks the same things for each. It checks exit status 0, gid "65534 egid=65534", empty groups, secure "0", no-new-privs "1", broker "adopted", broker-variable "unset", dumpable "0", team equal to NUBRIK_TEAM_ID, health equal to ready, raw "served" and bus-pid "child". The module-path checks (QT_PLUGIN_PATH, GTK_MODULES, LD_PRELOAD unset) already run against the gui report alone.

The bare case only repeats what the gui case proves. The script's comment says tamsel without a command does the same, and every assertion is identical between the two. So the second launch adds a full round trip and another wait for tamsel to finish, with no behaviour checked that the first run misses. I'll remove the "bare" record and its wait from the script. Then I'll unroll the loop into straight assertions on one `gui` report. Keeping a one-element loop would only leave the `<< launch` tags behind, and those no longer tell the cases apart. I'll keep the diagnostics that matter: gui.err when the status is wrong and gui.out when health is wrong. The report is read once, and the module-path checks follow the shared ones on the same map, so the existing `auto gui = report("gui")` line is reused rather than repeated.

One edge I want to keep in mind: the bare launch never waited for a broker pid, only for tamsel itself. Removing it therefore leaves the gui sequence and its broker wait exactly as they are. The next step, starting the desktop program directly as a user and as a group member, follows straight after the gui launch, and nothing between them depends on the bare run. Whether tamsel with no command still gets its exit status and privilege-drop behaviour checked anywhere else needs a look. If the argument handling that maps no command to gui has its own unit test, that test carries the guarantee. If not, it probably deserves one there, not a second slow namespace run here.

After this, the test should still pin down that a gui launch exits 0 and runs with the group gone and no-new-privs set. It should also show that the program has adopted the broker, cannot be dumped, knows its team and sees the helper ready. Finally, the bus should attribute connections to the broker child, and none of the caller's module paths should survive.